The type for the current call log is named as if it were the whole log book, but it only holds the path to one log file. It can create that file's folder and switch to a different file. Its header name and the helper that lists the logs in a folder have the same problem. This matters most in the journal window, which reads many log files at once, so "the log" is ambiguous there. The names should say plainly that this is one file, as the save dialog's own prompt already does. Behaviour should not change at all.

Today `frmAuswertung` takes a `const Logbuch&` and stores it as `logbuch_`. It uses that object only through `Pfad()`. It takes the folder for `DateienWaehlen`, `ZeigeMeldungen` and `ExportZiel` from `QFileInfo(...).absolutePath()`. It passes the path to `LogbuecherImOrdner` to read the folder's logs at start, in `OrdnerLesen`, and when it decides in `LesenFertig` whether to show the folder button. It also appends the path to the list of files that an export must never overwrite. `frmSpeichern` holds a mutable `Logbuch&`. It calls `LegeOrdnerAn`, appends to `Pfad()`, and in `WechsleLogbuch` calls `SetzePfad` with whatever the file chooser returns.

In every use the object is one file's location, never a collection of logs. The journal window collects several logs into `pfade_`, so next to `pfade_` a member called `logbuch_` reads as if it were the log book being analysed. The save dialog already asks the user for a "Logbuchdatei", so the code and the user-facing wording disagree.

I could keep the class name and add a comment, or add an alias so both names work. A comment leaves every call site misleading. An alias leaves two names for one thing, and old uses would keep creeping back. So I rename everything together:
- the class becomes `Logbuchdatei` and its header becomes `LogFile.h`;
- the members in both dialogs become `logbuchdatei_`, and the constructor parameters change to match;
- `WechsleLogbuch` becomes `WechsleLogbuchdatei`;
- the folder listing helper becomes `LogDateienImOrdner`, so it stops talking about "Logbücher".

The compiler will catch any use I miss, which makes a complete rename cheap to check.

Besides this source, the save dialog's header needs its forward declaration, constructor signature, private method and member updated. The save dialog source and its test need the new include and names. The journal window test fixtures construct the window from the renamed type and call the renamed folder helper. The journal window's own header probably forward-declares the old class and declares the member too, so it needs the same edit. The class's own header and source, the helper's declaration, and the build file list that names the header also still need a look. Finally I should search comments and docs for leftover "Logbuch" that refers to this type.

The renames have one small knock-on effect: some lines get longer. The journal window constructor signature and the `ordner` expression in `ZeigeMeldungen` have to wrap, and so does the save dialog's constructor declaration. I will keep each expression exactly the same and only re-break the lines.

Nothing should behave differently, so no new test is needed. The existing tests pin down that it is a pure rename:
- they construct both dialogs;
- they read the folder through the renamed helper and count the unreadable lines;
- they switch the log file with `SetzePfad` and check that no export target, including the current log file, gets overwritten;
- they check focus and contrast.

If all of them pass unchanged apart from the names, the rename has kept behaviour intact.